reelplay's main source does too much: its command line (options, help text, getopt handling), its number parsing, its duration formatting and its progress display all sit in one place. reelrecord carries its own private copies of number parsing, with rules that do not quite match reelplay's. The same flag value can therefore be read differently by the two tools, and each copy needs its own tests. I want one shared way to read numbers and to format lengths and progress, and reelplay's command-line handling kept apart from the playing. The command-line behaviour users see should not change.

This test file checks everything reelplay exposes through reelplay/reelplay.h. That includes default_output and default_sound_rate, and also format_duration, parse_whole and parse_decimal, which are all in one test called RatesDurationsAndNumbers. Once the number parsing and duration formatting move into shared command-line code, this file should only test what stays with reelplay. The option handling, default_sound_rate probably among it, moves out of reelplay.cc into its own reelplay options header. This test then needs that header, and it no longer needs <optional>, which was there only for the std::nullopt comparisons. The test keeps only the sound-rate checks, so I am renaming it to say what it covers. The rule is that the tape's rate is kept when it lies in 8000..384000, and otherwise 44100 is used. The cases stay 44100, 8000, 7999, 384000, 384001 and 1.

The checks I take out here must not be lost. They belong with the shared code, and they cover the edges that matter. Half a millisecond rounds up, so 1 sample at 2000 Hz gives 0:00.001. Rounding carries into the minute at 119999/2000. Ten hours prints as 600:00.000, and UINT64_MAX at 384000 must not overflow. Whole numbers reject "", "+", " 4", "4 ", "0x10", "1e3" and "--1". Decimals reject "nan", "-inf", "-6dB", "-1e1", ",5" and "- 6".

reelrecord is where I need care. Its private whole() required a leading digit, while reelplay's parse_whole accepted "+8" and "-1". Its number() used strtod, which probably lets exponents such as "1e1" through, while reelplay's parse_decimal rejects "-1e1". Moving reelrecord onto cli::parse_whole changes which inputs it accepts, so each flag's accepted forms still need a look. reelplay.cc also has to switch to the shared length and progress code and to the new input-file helpers.